In the array page test that checks each list choice changes only its own entries, one comment above the mark-setting loops covers two separate things. One is why the marks are set. The other is what PassValuesToVenue does. The wanted outcome is that each remark sits beside the line it explains, so readers know which step each note describes.

In EachListChoiceChangesOnlyItsOwnEntries, each case sets up an array. It then writes marks into every Angle entry from 1 to 40 and sets every ChoiceIndex from 1 to 39 to 1. After that it calls PassValuesToVenue and takes a copy of the FSplay state before choosing. The comment above the loops says two things. The first is that the marks make a change visible. The second is that the array's joints take what their rows show. That second point is really about the PassValuesToVenue call three lines lower, not about the loops.

I only want to move text. I will keep the mark explanation above the loops. I will put the joints remark as a trailing comment on the PassValuesToVenue line. No statement, value or expectation changes, so the test should check exactly what it checked before and should pass the same way. Nothing new needs pinning down. Other test files are being trimmed in the same pass, so this fits that tidy-up.